The function that builds a request URL from a host, port and path signals failure by returning an empty string. Callers have to know that an empty string means "refused" and not a real value, which is easy to overlook and invites misuse. I want failure reported explicitly, so every caller has to handle the refusal case deliberately before it sends anything.

Today `url` asks libcurl for a URL handle, sets the scheme (https for port 443, http otherwise), the host, and the port when it is neither 80 nor 443. It then reads back the URL part, strips a trailing slash, and appends the path after a "/". On any failure it returns an empty string: a failed handle, a refused host or port, or an empty base. `fetchOn` checks `theUrl.empty()` and sets status to 0 before bailing out. The sentinel works, but it is implicit. Any other caller that forgets the check passes an empty URL on. It also muddles "no URL" with a value. I could wrap the result in std::optional. A bool return with an out-parameter matches the other helpers here, though, like `fetchOn` and `publishedPath`, which already return bool and write through references. So I'm going with that shape.

The building logic stays exactly as it is. Only the signalling changes: each `return {}` becomes `return false`, and on success the string goes into `out` and the function returns true. `fetchOn` keeps setting status to 0 and returning false on failure. The declaration in the header and any other callers of `url` probably need updating too. A test should pin a few things down: a host containing "@" or "/" gives false; ports 80 and 443 leave the port out of the URL, and 443 selects https; a path without a leading slash gets one; and a path that already has one is not doubled.